Typing into a masked box has no length limit, so a user can paste thousands of characters into a field. Typing more than 32 characters should be refused with a message, with the box keeping its text and firing no Change. Each form should word that refusal in its own style: its own title and icon, so a loan sheet looks like its other errors. Name lookups on a form should also get cheaper, since handlers look up names constantly.

Today the form keeps m_byName and m_handlers in std::map with std::less<>, so every property a handler reads or writes does an ordered, letter-by-letter search. findMenu is worse: it walks allMenus() comparing name and index. I'll switch both maps to std::unordered_map. I'll also give menus a name index, m_menusByName, filled once in the constructor after the menus exist. Each entry keeps a vector in menu order, so a menu control array is still found by scanning its index. The cost is losing the transparent lookup std::less<> allowed, so any caller that looks up by string_view or const char* needs a look; with std::string keys those now build a string.

For the refusal, the form gets a stored input-error title and icon, set through setInputErrorStyle and used by refuseInput. refuseInput goes through msgBox with Ok, so an empty title still falls back to kProductName and the default style has no icon. The box's check belongs with MaskedBox's typing path, probably. It must count characters, not bytes, and must not limit setText from the program. LoanSheet sets its own style from kErrorTitle with Exclamation. Tests should pin down that 33 typed characters are refused, the box text is unchanged and no Change fires. They should check the message text, title, buttons and icon, and that changing the style changes the next message. They should also check that exactly 32 characters, including 32 two-byte cent signs, are accepted, and that setText with 100 characters still works.